Several things in the main window are unfinished. The Settings and About menu items do nothing. The welcome window never appears on start, even when the user has asked for it. Picking a language only retitles the main window and renames the menu. Frames that are not in front, list column captions, the grid's own texts and other open windows stay in the old language. The Manual item opens a fixed file in the working folder with no fallback to English, and nothing tells the user when the manual or the web address cannot be opened. All of this should work as a user expects.

Today `languageClick` writes `prog::state().language` itself. It then resets the title, runs `localization_menu` and redisplays the current code through `Otobragenie_Frame`. Nothing else hears about the switch. `localization_menu` holds its own tables: one for which language item gets checked, and one for the term behind each menu caption. `createMenu` has a third table of names, captions and language numbers for the language items. `Settings1` and `About1` are created but never connected to anything. `showConsole` reaches into the console frame's labels and reads the three `Console` datasets directly. `Manual1Click` opens term 246 relative to `QDir::current()`, and `www1Click` passes term 229 through `fromUserInput`.

The root problem is that a language switch is a private matter of the main window. I could make `languageClick` call every frame and window in turn, but the other open windows then depend on the main window knowing about them. I would rather route the switch through one shared language switch object that emits a change signal. The main window connects to it in the constructor. In `applyLanguage` it does its own part: title, menu, `app::Localization(*this)` for every frame, then redisplays the view in front. Other windows can subscribe to the same signal themselves. The language list and the menu caption table move into the i18n side, so the menu and any other language picker share one source.

The `Bulgarian1`…`Ukrainian1` members are still used by callers, and the tests check them with `isChecked`. So after building the items from the shared list, I fill those members by looking up the actions by object name under `Language1`. That works because `menuItem` names each action after the item's name. The console frame should own its texts and positions. It gets attached to the data module in `setDataModule` like the list frames, and `showConsole` only asks it to apply texts and show positions. That way a language switch reaches the console even when it is not in front. `FormShow` also localizes the grid's built-in texts once.

Settings and About open their dialogs modally through `modal::showModal`. Each guards against the window not existing yet. The welcome window belongs to activation, not to showing. `changeEvent` reacts to an `ActivationChange` while the window is active. `FormActivate` acts only when `firstActivation` and `welcome` are both 1 and the start window exists. It clears `firstActivation` first, so later activations do nothing. It queues the modal call so the dialog does not open in the middle of activation handling. For this to work, startup has to create `frmStart` and `frmOptions`, probably right after `frmMain`.

Help goes through shared helpers. `Manual1Click` asks for the manual of the current language and falls back to English when there is none. When run from the build folder, it probably finds the manual in the source tree. The web address becomes a plain `QUrl` of term 229. A failure to open either is reported to the user in one message rather than ignored, and since the shared helpers now do the opening, the `QDesktopServices` and `QDir` includes can go.

Tests should pin down several things. The manual per language: English and Russian get their own file, while Swedish and Ukrainian read the English one. The site URL must be exactly `QUrl(term(229))`. With an opener that always fails, two confirmation messages must appear, each naming the path or the address. A switch to each language must reach every frame, the column captions, the grid's texts and every open window, and must check the right menu item. The welcome window must appear once at the first activation, and only when the setting asks for it.